When the history file is damaged, either plain text or a truncated SQLite database, the CLI's commands that open the history store should all handle it the same way. Each should move the damaged file aside, start from a new empty file, and print a warning on stderr naming the renamed file. Today there is no check that history, replay and orders all do this, or that exactly one renamed file is left. Users need that warning so they do not lose data without noticing, and the behaviour must not quietly differ between commands.

The test file already runs the CLI against a temporary Site and checks stderr for Chinese messages, for example "历史记录未能保存" when saving fails. There is no case where the history file itself is unreadable. The store probably already renames a corrupt file. What I want to pin down is that every entry point that opens the store reports it in the same words: "历史文件已损坏，已改名为 <path>.corrupt-". Whatever suffix follows that prefix is left unchecked, because it is probably a timestamp.

A data-driven test fits better than separate functions. The columns are the argument list, the expected exit code and the bytes to write. The rows are history, replay (with --unit-below 1) and orders, each given a text file, plus history given the 16-byte "SQLite format 3\0" header followed by junk. That last row matters because a file that looks like SQLite on the surface fails later than a plain text file does. The exit codes differ on purpose. history and replay exit with 1 because the new empty file has nothing to answer with, while orders still exits with 0. I build the header with QByteArray(…, 16) so the embedded NUL is kept.

The test writes the file before the run, then checks the exit code, the message, and that exactly one history.sqlite.corrupt-* file sits in site.dir. The count of one catches two cases: a missing rename, and a store that gets opened twice and renames twice. Listing the directory needs QDir, so that include goes in too.